Parsing an RTP header has a side effect on the received datagram. It turns the CSRC words to host order in place and leaves `csrcList` pointing into the datagram. The bytes the FEC parity was computed over then no longer match what was sent. The CSRCs are also read as 32-bit words at offset 12, which may be unaligned.

The parser should leave the datagram exactly as it arrived. It should hand back the CSRCs as host-order values held in the parameters. Building a header from parsed parameters should reproduce the original bytes. Each refused packet should produce a single log line, not two.

Today `MDrtpParseHeader` reads the CSRC count and then rewrites each CSRC word of the datagram into host order where it sits. It sets `para.csrcList` to point at those rewritten words. That is why the current test builds its expectations with `memcpy` from the pointer: the words live inside the caller's buffer. On the sending side, `T_RtpPara` is filled by pointing `csrcList` at a caller-owned array. When a packet is refused, the parser logs the specific reason and then a second generic "Recv invalid rtp packet, maybe attack!!!!!!!!" line.

The in-place swap is the root problem. A datagram that goes on to FEC recovery, or is kept as the source for a parity group, no longer holds the bytes the parity was computed over. On little-endian hosts the recovery XORs against changed CSRC words. The second issue is the 32-bit access at datagram + 12. Nothing guarantees the datagram starts on an aligned address, so the read and write there can be unaligned.

I want to make `csrcList` a fixed array in `T_RtpPara`, sized to the CSRC limit. The parser should assemble each value byte by byte from the datagram and leave the datagram alone. One alternative is to swap the words back after parsing, but that still writes to the buffer and still does the unaligned access. Another is to keep the pointer and make readers `memcpy` and convert each time. That pushes byte order onto every caller, and the pointer stays tied to the datagram's lifetime. Copying out costs at most a few words and removes both problems.

That changes the struct, so every user that assigned a pointer has to copy into the array instead. The refusal test that uses ten CSRCs and the header-length table test both need this. The table test's CSRC source should be sized to the limit so a full copy fits. Any other code that reads `csrcList` or sets it to an outside buffer probably exists in the channel code and still needs a look. The builder must keep writing CSRCs in network order from host values, so a parsed header rebuilds to the same bytes. I'll also drop the generic second log line on refusal. The channel tests that match exact log text may then need adjusting as well.

For edge cases, a count of zero must leave the array untouched. A count at the limit must fit exactly. A declared count whose CSRCs run past the given length must still be refused before anything is copied. Refusals should keep setting `headerLen` to the -7 the table test expects. The header-length test keeps checking that the length counted for the room agrees with the bytes written.

The parse test should place the header at an odd address inside a larger buffer and snapshot its bytes. After parsing it should check that `csrcList[0]` is 0x01020304 and `csrcList[1]` is 9, with `csrcCount` 2 and `headerLen` 20. It should also check that the datagram still equals the snapshot. It should then rebuild with `MDrtpBuildHeader` into 20 bytes and compare bytes 12 to 20 with the original. In the parse table, an accepted datagram should leave no log lines at all. A refused one should leave exactly one line, the expected reason, counted once.